Message boxes on the Qt side show the program's multi-line messages wrongly. Much of the program, server errors included, breaks lines with a lone carriage return, as Windows dialogs accept. Qt's message box ignores that, so what should be several lines shows as one run-together line. Such text can also be taken as markup, so something like "<b>a</b>" from the server gets formatted instead of shown as written. I want every kind of line break (CR LF, CR alone, LF alone) to show as a real line break, and message text always shown as plain text.

Right now `QtDialogs::messageBox` builds its `QMessageBox` straight from `request.caption` and `request.text` and leaves the text format at Qt's default. Qt's label only breaks lines on LF, so a message that uses a lone CR comes out as one line. With the default format, Qt may also guess that text with angle brackets is rich text, and then a server message containing something like "<b>a</b>" gets rendered rather than shown as written. Both are display problems in the real dialog, not problems with the message itself.

So I'll fix it at the Qt end and nowhere else. A small free function, `withQtLineBreaks`, first turns CR LF into LF and then every remaining CR into LF. The order matters: CR LF must become one break, not two. LF followed by CR is two breaks, and trailing or doubled CRs each keep their own line. `messageBox` passes the text through this function and calls `setTextFormat(Qt::PlainText)`. I could clean the text earlier, in `showApplicationError` or at each place that builds a message, but the CR convention is the program's own and the fake dialogs record requests as given. Existing tests compare recorded text exactly, so the dialog seam should keep the text unchanged, and only the real Qt box should convert it. I'll declare the function in the header with a comment explaining the CR convention, so it can be tested directly.

The tests need to pin down three things. First, the conversion table: lone CR, CR LF, LF, doubled and trailing CR, LF CR, and text with no breaks at all. Second, the real box. I'll use a zero-delay timer to find the active modal `QMessageBox` and its `qt_msgbox_label`. Through it I can check that the label's format is plain text, that its text is the converted string, and take the label's size hint height before clicking the only button, so `messageBox` returns index 0. A one-line "<b>a</b>" gives a base height. The same text followed by a CR and a second line should be at least one and a half times that height, and a three-line mix of CR LF and LF should be at least two and a half times. Comparing with ratios instead of exact heights keeps the test independent of fonts.

Third, a test through `fakes::ScopedFakeDialogs` showing that `dialogs().messageBox` records "a\rb\r\nc" exactly as given. This guards the decision to convert only in the Qt implementation.